Engine names, moves and echoed lines are cut to a byte limit before they go into messages and records. Today that cut can fall in the middle of a multi-byte UTF-8 character, which leaves a broken character in the output. The cut should fall only between whole characters, so the text stays valid UTF-8.

Today `printable` takes the first `most` bytes with `text.substr(0, most)` and then turns control bytes and DEL into '?'. With `name_bytes` at 80, a name of 79 ASCII bytes followed by "é" (C3 A9) keeps only the lead byte C3 as its 80th byte. That is a malformed tag. I can fix this at the cut point alone. If the byte just past the cut is a continuation byte (top bits 10), I step the cut back until it is not, at most three times, because a UTF-8 character has at most four bytes. Stepping back instead of forward keeps the result within `most`.

Edge cases: the loop must stop when the whole text fits, so I check `size < text.size()` before indexing, and when `size` reaches 0. Invalid input with a long run of continuation bytes only moves the cut back three bytes, which bounds the work. I also update the header comment. The tests should pin both sides. A 79-byte prefix followed by "é" should drop the "é". A 78-byte prefix should keep it whole, because its two bytes end exactly at byte 80.